The emulation takes the APU lock constantly, and every outermost take locks a real mutex, even when no audio device is open and no other thread could ever contend for it. That is wasted work in headless runs, tests, and sessions without sound. Only the depth count should be paid for until an audio device whose callback refills under the lock actually opens. Once a device opens, the lock must exclude the callback again, including a hold that was already in progress at that moment. This should be pinned by a test.

Today RtlApuLock keeps a per-thread depth and, on the outermost level, takes the mutex. The audio callback uses apu_lock_raw_lock and apu_lock_raw_unlock outside that depth. The mutex only matters when the SDL callback thread exists, so I want a shared switch. The host turns it on just before SDL_OpenAudioDevice, turns it off again if the open fails or the block allocation fails after close, and turns it off in AudioDeviceClose once the device is closed and the callback can no longer run. While the switch is off, the lock is only its depth. The switch is flipped from the emulation thread, so that thread's own view of whether it holds the mutex stays consistent.

The hard edge is turning the switch on while the caller is already inside a hold. If I only changed what the next outermost lock does, the outermost unlock would release a mutex it never took, or the callback could slip in mid-hold. So setting it shared while holding must take the mutex at once for that hold. The unlock, whether RtlApuUnlock or apu_lock_release_quiet, must release it only when this hold owns it. I track that with a per-thread "holds mutex" flag, not by re-reading the shared bit at unlock time. apu_lock_holds_mutex exposes that flag for tests.

The test should check several things. With sharing off, nested locks take no mutex, and another thread can take the raw lock. Turning sharing on mid-hold grabs the mutex, and it survives the inner unlock and drops at the outermost one. Each outermost lock takes it while shared, and release_quiet drops it. After clearing sharing, locks go mutex-free again. The cross-thread probe polls with a bounded wait and detaches a stuck taker rather than hanging the test.